If the PostgreSQL server drops the connection while a search is still reading rows in blocks, the behaviour is unknown and unchecked. The read might hang or fail without saying so. It should end with the driver's error, which the dialog then shows in its box, and the recordset should keep that failure. The next statement on the same connection should also fail with an error rather than hang.

The server tests already cover a search that reads in blocks and a newer search that stops it, and they check failures that carry the server's message. Nothing covers a connection that dies in the middle of a read. That case matters because the dialog must show the driver's error in its box and must not freeze. I want to pin it down with a new PostgresServer test that uses a real backend. I open a large search over generate_series that also selects pg_backend_pid(), fetch one row to get the pid, then open a second connection from QIV_PG_URL and call pg_terminate_backend on that pid.

The test then expects three things. FetchAll throws ado::DbError. The recordset's Failure() holds a value, which is probably where the dialog reads the message from. A following Execute of SELECT 1 on the original connection also throws DbError. If the fetch loop or the error recording does not behave this way today, that code still needs a look and perhaps a fix so that the lost-connection error surfaces instead of being swallowed.